The batch command-line tool always starts as a full GUI application on the offscreen platform and registers the window fonts. It does this even for commands that never draw anything, such as importing a workbook, printing help or printing the version. On a short workbook, that startup takes most of the run time. Only printing needs fonts and a paint platform, so every other command should start lean and finish quickly. All commands must still run identically on a server and on a desktop.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and calls Fonts::registerWindowFonts for every invocation before handing the arguments to BatchCommands::run. The report preparation path measures every text as it prints and needs a QGuiApplication for fonts. Import, help and version never touch fonts, yet they pay for the platform plugin and font loading. I want BatchCommands to decide up front whether the arguments need the GUI, through a needsGui check on the same argument list. When they do, main sets the offscreen platform and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. I hold the application in a unique_ptr to QCoreApplication so both kinds share one lifetime. The fonts are registered only when that object really is a QGuiApplication, which I check with qobject_cast rather than asking needsGui a second time. Qt still gets only the program name, and the quiet message handler still covers construction. needsGui has to be conservative: any command that might end up preparing a report must answer yes, or it would hit fonts without a GUI application.

Separately, I call preferHugeHeapPages at the very start of main, as the desktop main now does, because large imports fault far fewer pages that way. A test should check needsGui against the print, import, help and version arguments. It should also confirm that import still works without a display.